The Original output format copies the source's audio packets as they are instead of re-encoding them. The test media corpus has no sources in most of the codec families that Original has to carry. It has MP2 in a transport stream, FLAC, AC3 and surround tones, but no ADTS or LATM AAC in a transport stream, ALAC, E-AC3, DTS, big-endian or DVD PCM, IMA ADPCM, or Nellymoser. Without such files, copying each family into its output container cannot be checked. The corpus needs a short generated sample of each family.

The recipe table maps a file name to ffmpeg arguments. Most entries build a source from a lavfi tone (Sine at a rate and length, or LoudSurroundTone) and then name the codec and sometimes the container. The Original work is coming in: the in-process engine gets SetOriginal and AddOriginalStream, and tae takes "-acodec copy". Both can only be checked against files whose packets carry the codecs users actually bring. So the gap lies in the corpus, not in the recipe mechanism, and the fix is more entries in the same style. A separate generator is not needed.

I pick containers that matter for packet copying. AAC goes into MPEG-TS twice, once as ADTS and once with "-mpegts_flags latm", because the two bitstream forms behave differently when copied. ALAC and big-endian PCM at 16 and 24 bits go in MOV. PCM that WAV cannot take as it is should go through the little-endian PCM path of AddOriginalStream. DVD PCM goes in a VOB. E-AC3, DTS and FLAC go in Matroska, and DTS needs "-strict -2" for ffmpeg's dca encoder. IMA ADPCM goes in AVI and Nellymoser in FLV at 22050 Hz. Most entries force "-ac 2" and last three seconds, to stay small; the two TS files last four.

Some of these may fail to land in the output container, and that path should report a clear message through HeaderFailureText naming the codec. Tests should pin down several things for each file and both engines. Original either produces a playable file with the source's codec or fails with that named message. A clip, when ClipsItsFile holds, keeps whole packets covering the range starting at ClipStartWithinFile. DTS values rise in the copied stream.